The damaged-archive fuzz test only shows that our libraries do not crash and that they return proper result codes. It does not check what they report or write. A listing of a corrupted archive can run to its regular end and still show a wrong size, CRC or timestamp. An extraction can also leave a truncated or garbled file under a member's name, and the test lets both through. The test should require two things. A listing that ends regularly must describe every member exactly as the intact archive does. Any file that extraction leaves behind must hold that member's true content.

The fuzz test builds a seed archive from four files: a text file, random bytes, an empty file and a UTF-8 name inside a subdirectory. It then damages copies of that archive many times. For each copy it runs `ListAll`, a test run and an extraction. `ListAll` only counts records and checks that each file name is NUL-terminated. Test and extraction are only checked with `IsResultCode`. So a library that quietly lists bogus metadata, or leaves corrupt member files on disk, passes as long as the codes look legitimate. That is the gap I want to close, because those silent wrong answers are what a user trusts.

For listings, I want `ListAll` to record what each member reports and to say whether the listing ended with -1, the regular end. When it did, the records must equal those from the undamaged seed. I compare name, original and compressed size, CRC, DOS date and DOS time. I deliberately leave out the attribute letters. Nothing in an archive can reveal a flipped attribute bit, so the library cannot be held to them. I also assert that whatever ended the listing is either -1 or a result code. The entry points are meant to stop returning -1 for failures such as a missing record pointer or a thrown error. A listing cut short must therefore never look complete, and that is exactly the property this check relies on. Both new parameters default to null, so the existing call on the seed keeps working. The seed call now also captures the reference listing.

Is demanding exact equality too strict? Damage in a region the listing never reads, like file data, leaves the directory intact, and then the listing should indeed match. Damage to the directory should either be detected, ending the listing with an error code, or else it is a real bug. The member order must also match. That seems fair, because the same central directory is being read.

For extraction, I need the expected content per name. So I factor the four seed files into a `SeedFiles` list, use it both to write the sources in `Seed` and to check the output, and avoid keeping two copies that could drift apart. After each extraction, for each seed member: if a file exists at that path under dest, its bytes must equal the original. If it is missing, the extraction result must be nonzero, so a clean result restores everything. The empty file is an edge case: after a clean result it must exist and be empty. The Japanese name under "sub dir" checks that path handling survives. Directories are not checked, only files.

Extraction runs with overwrite into dest, and dest is removed after each iteration, so leftovers from earlier iterations cannot fake a pass. I also need to keep the failure counter and the later update check unchanged. The `<utility>` and `<vector>` includes are needed for the pair and vector types.

This test pins down two things. A regular listing end means the metadata is right. A damaged member leaves nothing behind rather than a partial file. If the extractor currently writes data before the CRC check completes, this test will expose it, and the extractor will need to remove partial output on failure. That still needs a look.